sorvexd always talks to nymea over a plain websocket, so a nymea password given with `-p` or in the config file travels unencrypted whenever `-H` names another machine. I want an option to connect over TLS instead (`--nymea-tls`), with nymea's certificate checked in exactly one of two ways: against a CA file (`--nymea-ca-file`, which also checks the host name) or against a pinned SHA-256 fingerprint (`--nymea-fingerprint`, for nymea's self-signed certificate). sorvexd should refuse to start if these settings are inconsistent, or if a password would go to a host that is not a loopback address without TLS.

Options has no TLS settings for nymea today. Its only `ca_file` field is the trust store for the optimizer and forecast HTTPS calls. `parse_options` already ends the start with status two for a bad port and for service URLs that carry user information, and `make_paths_absolute` turns `config`, `forecast_file` and `ca_file` into absolute paths before detaching, because the grandchild later changes directory to "/". I am adding three fields: a `nymea_tls` bool that defaults to false, and optional `nymea_ca_file` and `nymea_fingerprint`. The link then reads them through its own TLS settings, which accept exactly one of the two verification ways.

I am keeping `ca_file` separate rather than reusing it for nymea. The authorities that sign the optimizer's certificate are probably unrelated to nymea's, and a fingerprint pin suits a controller with a self-signed certificate, where the name and issuer cannot be checked sensibly. The new `nymea_ca_file` has to join `make_paths_absolute`, otherwise a relative path stops resolving after the daemon changes directory to "/".

`parse_options` has to reject several cases, and its comment needs to say so:
- `--nymea-tls` with neither or both of the verification options;
- either verification option without `--nymea-tls`;
- a CA file that does not load;
- a fingerprint that is not 64 hex digits once colons are allowed, as openssl prints it;
- a password over a plain websocket to a host that is not a loopback address.

The messages name `--nymea-tls` and never echo the password. Tests should check that the defaults stay off, that the options are accepted from both the command line and the config file, and that each rejection gives status two with the expected message.